Two small cleanups in the profiling code. In `profile_stream`, the vector member named `slots` reads almost like the local `slot` in `next()` and hides that it is a ring buffer, so the code is easy to misread. `profile_pool` also exposes `done()`, which seems unneeded. Make both clearer with no change in behaviour.

`profile_stream` keeps its frames in a vector of `unique_ptr<frame>` that is used as a ring. The index is `oldest`, or `(oldest + in_flight) % capacity`. `next()` hands out the slot after the in-flight ones, delivering the oldest first when the ring is full. `deliver_oldest()` and the destructor move forward from `oldest`. In `next()` the local reference `slot` is taken from the member `slots`, only one letter apart. The member name also says nothing about the wrap-around indexing. I will rename the member to describe its role as a ring. In the header I will keep a comment saying it holds the slots, allocated on first use. Only the name changes: no indexing, `capacity` handling or lazy allocation.

I also plan to drop `profile_pool::done()` and its declaration, since the callers probably use `wait()` or `withdraw()` instead. I still need to search the project for callers before I remove it. No new test is needed. The existing stream and pool tests should pass unchanged, and a clean build confirms that nothing still refers to `done()` or to the old member name.